When two workstations let the same room, or let two rooms to the same tenant, at the same moment, both leases can end up stored. Exactly one should be saved, and the other workstation should be told why and write nothing. The other lease windows need the same lease write, each with its own conditions.

RentOutSave::save validates the lease, reads the room's terms and prices, draws a document number if needed, and writes through the private writeLease. I want the "room is still free and tenant is not living anywhere" condition to be checked inside the same server transaction as the write. That way a second workstation that was racing the first finds the room or tenant already taken and gets roomChangedMessage or tenantLivingMessage. Checking once, before the transaction starts, probably leaves a gap. Other lease kinds, such as renewals or room changes, need the same write but a different recheck, because their room is legitimately let already.

So I am splitting save into a protected saveLease that takes the recheck as a ServerWork callback. save passes requireFreeRoomAndTenant as that recheck. m_server and m_local become protected so subclasses can build their own checks. ServerWork probably comes from billing/pendinglines.h, so that include moves from the source file into the header. The room lookup moves to LeaseFacts. A test should race two threads on SQLite and Postgres, covering one room with two tenants and two rooms with one tenant. It should confirm that exactly one lease is stored and the loser gets a reason and writes nothing.